The File > Export submenu offers ruvoPatch, Animation Master, sPatch and surface mesh formats, but there is no way to save a model as a CAD exchange file. Users want STEP and IGES export there, in both the English and Japanese menus, so models can move into CAD tools.

Right now BuildCommands registers each export as a command that stays enabled while idle and points at a CMainFrame slot. BuildMenus then adds those commands to the exports submenu, ending with kExportSurfaceMesh before the separator and Exit. What is missing is STEP and IGES. To add them I give each format its own command id (32790 and 32791, after 32789), menu texts in MenuTexts for both languages, and OnExportStep/OnExportIges slots that call RunExportStep and RunExportIges, following the same pattern as OnExportSurfaceMesh. I prefer two separate entries over a single "CAD formats" item with a chooser, because that keeps the menu consistent with the other one-format-per-item exports.

Both new commands get the same {idle, {}} state as the others, so they are disabled during a run. Both menu tests need the new items in their expected strings. The export test should also cover the new commands. A CAD file stores the time it was written, so the test can't compare its bytes exactly and should check the file's kind instead. For that reason the contents comparison becomes a per-format check callback.